Each recovered file's record lacks two things. One is what the medium's own directory entry says about it: its original path, modification time, size, and whether its clusters are contiguous. The other is what a player-style decode check finds: whether it opens, its frame count, decode errors, duration, codec, dimensions and thumbnail. These figures are lost when rows spill to the scratch file, and the report cannot show them. A check that runs beside the other passes also has no way to learn of rows as they are added or changed. The report needs two new flag names: the entry's size differs, and the name was made safe.

Right now the row codec, Encode and Decode, writes a row's name, title, sectors, verdict, flags, pieces, pass and Continuable, and nothing more. The struct is gaining OriginalPath, OriginalTime, OriginalSize and OriginalInOnePiece, plus a TFileCheck. Any row that spills through Encode/Decode would drop all of them without a word. So I append them after Continuable, in the same order on both sides. The scratch file is probably local to one run, so I don't plan a versioned format. I should still confirm nothing reads older spill files.

For the check I keep the format to the existing PutU64 and PutText primitives. I add no new record kinds. Checked and Opened go into the low bits of one word, and Kind goes at bit 8. The double Duration travels as its raw 8 bytes through memcpy into a uint64_t. Formatting it as text would lose precision, and the test compares Duration with ==. Width and Height share one word, high and low 32 bits. Each is cast through uint32_t on the way in and back to int32_t on the way out, so a negative value such as -1 survives. That exact case is worth a test. Codec and Thumbnail are plain text fields.

FlagNames needs entries for FlagEntrySizeDiffers and FlagNameMadeSafe. The report lists flags by name, and without entries these bits would print as nothing. They sit at bits 16 and 17 in the header. The table is searched by value, so that placement should not matter.

For the decode check running beside the other passes, TFileRows gets a watcher. I call it at the end of Add, after the index is assigned and any Spill has run, with that index and the row. I also call it at the end of Update, whichever branch stored the row. It runs on the calling thread with no locking inside TFileRows, so the watcher has to take care of its own synchronisation. Clear leaves it in place, as the header says.

Tests should round-trip rows carrying check data through the spill path. The existing Row generator sets check fields on every third index, including Height = -1 and fractional durations. Comparing with a Same that covers TFileCheck pins down the layout. I'd also like the round trip to cover the Original fields, which that comparison doesn't yet check. Watcher calls on both Add and Update, including Update on a spilled index, deserve their own test.